Every simulated execution context is its own host thread, and the core is handed between threads one switch at a time. A context switch therefore costs host-thread wakeups, which makes kernel benchmarks and long virtual runs much slower than they need to be. The DWT cycle counter also always counts at the fixed core clock, even though the board runs at 4 MHz until the image sets up its clocks. And nobody watching a run can slow virtual time down to wall-clock speed. Contexts should switch cheaply on the calling thread, the counter should follow the board's clock, and real-time pacing should be available as an option.

Right now a Context owns a pthread and a Baton. run() parks the caller on a mutex and condition variable until stop_run signals it, and this_context is thread_local. Only one thread ever holds the core, so the threads give no parallelism. All they add is OS scheduling on every handoff. I'll give each context a fiber with a 1 MiB stack of its own and run every context on the host thread that called run(). run() switches from a host fiber into the boot context and gets switched back to when the run stops. this_context becomes a plain global that is nullptr outside a run. A faster baton would still leave two kernel wakeups per switch, so I'm moving to fibers instead.

context_destroy needs care. A running context cannot free the stack it is standing on, so I'll mark it ended and release the stack once it is switched out. A waiting context's stack goes at once. Nothing on that stack is unwound, so destructors there never run. The header has to say so. The comments that talk about "task threads" in the reset path and about host threads in the port need the same rewording.

For the cycle counter I'll keep an anchor of time and count, so that a rate change carries on from the current value at the new rate. reset_core() puts the rate back to kCoreClockHz. cycle_base still has to be subtracted, so I need to check how cycle_counter_write interacts with the anchor. Realtime pacing measures wall time from the moment it is switched on and keeps virtual time from running ahead of it. It is off by default.

Tests should pin down several things. Switch order and trace records should stay as before. Destroying the running context should not crash. The count should not jump when the rate changes. A run with pacing off should still return at full speed.